The dialog classes (AlturasEmpuje, EstratosRoca, ChequeoEsfuerzos) each keep an Activar wrapper that fills the rows and then asks. No window can use it, because a window has to show its rows before the question comes up. The wrappers should go, and the dialogs should be driven only through their two halves, so that tests follow the same order a window does.

AlturasEmpuje::Activar is an inline convenience in the header. It runs Llenar and then returns Preguntar. EstratosRoca and ChequeoEsfuerzos have the same pairing, in their case Llenar plus Preguntar(ui) or Comprobar. The halves already exist for one reason: the window has to paint its rows before it asks "¿Considera que es la solución?" or runs the check. That leaves Activar useful only to tests. I'm removing it rather than keeping it as a thin alias, because a second entry point invites callers to skip the paint step and hides the order that matters. Its comment text moves onto Llenar, which now carries the Form_Activate description, the two questions, and what the true return means.

With Activar gone, every test that called it has to call Llenar and then Preguntar (or Comprobar) explicitly. In this test file that means the row-and-text test and the parameterized answer test. Their expectations should not change. Closing on first display still comes from Preguntar's return value, and the rows still have to be filled when the assertions run.